A failed call to UI-View32 is reported in a modal OK box. That box blocks the program, and a run of failures stacks several boxes. The report should instead be a non-blocking notice that returns at once, with only one kept open at a time. The headless build should print it as a warning line.

Today ReportHostFailure calls MsgBox with Buttons::Ok and Icon::Exclamation. In the Qt build that is a modal box, so the frame path, the circle redraw, the spot dialog and the station table all wait on the user. Frames that arrive while the box is open are only shown raw. I want a separate operation on platform::Dialogs, a Notice taking only text and icon. It needs no title, no buttons and no answer. Extending MsgBox with a flag would tangle its answer semantics. In Qt the notice is a non-modal QMessageBox owned by the owner widget. A later notice reuses and retexts the open box, so there are never two. Closing it deletes the box, and the next notice builds a fresh one. Text stays plain, and \r is turned into a newline.

In the headless build, MsgBox already prints the icon word, the title and each line indented. I move that into a shared Print helper. MsgBox keeps its "[answered OK]" suffix for OkCancel. Notice prints with the title "Sirenwatch" and ends the line. The headless test should pin the exact warning output for a two-line notice. ScriptedDialogs records notices, and it has an onNotice hook for reentrancy tests. The existing failure tests must then expect notices rather than boxes. The station table keeps its one question box and gains one notice.